The busy-link menu test is unreliable. The scale job it starts runs on another thread and can outlive the test, or even begin only after the test has released it, and then it reads a flag that no longer exists. The test should stay correct whenever the job runs, and should leave the link free before it finishes.

The test now keeps `release` as a local `std::atomic<bool>`, and the job given to `program().scale().run` captures it by reference through `[&]`. After clicking "cmdUpdate", the test sets `release = true` and goes straight on to its assertions and its end. Nothing makes it wait for the job. The job may not have started yet, or may still be spinning on `yield`. Either way it can read the flag after the test's frame is gone, and the link can still be busy when the next test begins. I'll hold the flag in a `std::make_shared<std::atomic<bool>>` and capture that pointer by value, so the job owns it for as long as it runs. This needs `<memory>` included.

After releasing, I'll also wait with `QTest::qWaitFor` until `program().scale().busy()` is false, within `kWaitMs`. Waiting alone, while keeping the reference capture, isn't enough: if that `ASSERT_TRUE` fails, the test returns early and the job still points into a dead frame. Shared ownership covers that case.

The test should still pin down that exactly one dialog is asked, with the busy-link text. It should now also pin down that the link becomes free after release.